The arcade character selection is now a real scene, but the scripted route runs still skip it. They fake its exit by building the chosen character's course and entering the first step themselves, and some of them overwrite the first opponent in the match setup only. The runs should instead drive the real selection with keys, the way a player would, and still be able to fix the first opponent so that every run fights the same battle. That fixed opponent must agree with the course itself. The shared plans should also cover the ending roll and conversation scenes.

Today the shared run support has `StandInArcadePick`. It clears `SceneNeedsInit`, starts a fade and waits 30 ticks. Then it sets the control scheme and `MatchSetup.chara[0]`, calls `ArcadeCourseBuild` and `ArcadeCourseNext(0)`, and marks `SCENE_SELECT` as the previous scene. Each route test carries its own copy of this with small differences. The GORSE route then forces `MatchSetup.chara[1]` to PELLA and leaves the course step alone. So the step's opponent and the match setup can disagree, and a later step could bring the original opponent back. `PlanArcadeSelect` tells the control-scheme prompt apart from the roster only by `MatchSetup.chara[0] == 0`. That guess does not match the real scene.

With the real selection in place, I want to stop making the pick and let the scene do it. `PlanArcadeSelect` will look at `SelectWork.subState`. It presses WA whenever the scene is not at `ARCSELECT_STATE_CHARA`, and also when side 1 already shows the wanted character. Otherwise it presses LEFT. It still presses only on ticks where `tick % 10 == 9`. Key feeding has to run without the rest of `PlanAndFeed`, so I will split the queue-popping tail out into `FeedNext`. The new helper `ArcSelectPickAndPin` will plan the next press when the queue is empty and the scene is not initialising, feed it, and run the original scene update.

Pinning the opponent has to happen after the real scene has built the course and moved to battle. Until then there is nothing to pin. I can detect that frame because `CurrentScene` is `SCENE_BATTLE` while `SceneNeedsInit` is still set. The step just entered is at `stepIndex - 1`, and I bound that index against `steps.size()`. I act only on an `ARCADE_STEP_BATTLE` step whose `arg2` differs from the wanted opponent. I could write `MatchSetup.chara[1]` alone, as the GORSE route does. I prefer to change the step as well, so the course stays the single source of truth. To keep the remaining course a permutation, I look for the wanted opponent in `pool` and replace it with the displaced one. If the wanted opponent is not in the pool, I append the displaced one instead. This way nobody is fought twice and nobody is lost. An opponent of 0 means that nothing is pinned.

Callers change accordingly. The X-ROTOR and GORSE routes call `ArcSelectPickAndPin` with BEXIL and PELLA and drop their own pick code. The other road test derives from `ScriptedPlayer` and plans the arcade selection with `PlanArcadeSelect` instead of faking the exit. It loses its roster check and its exit record on that path, which is worth a second look. `ScenePlans` gains `endroll` and `conversation` members, and `PlanAndFeed` dispatches to them. Existing aggregate initialisers that list four members should still compile, but the header needs checking.

A test should pin a few things. After the selection, `MatchSetup.chara[0]` is the chosen character and `chara[1]` is the pinned opponent. The first battle step's `arg2` matches that opponent. The pool, together with the steps, still holds each opponent exactly once. Runs that use the same pin should fight the same first battle every time.